Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and copying a packed-record field before comparing it. This test file also includes the hermetic and printer support headers twice. The copies can drift apart, and the test sources should share one definition of each helper.

In this test file I have three local helpers inside the anonymous namespace. The template V copies a field of a byte-packed record, because gtest binds compared values to references and a packed field may be misaligned. ReadAll returns a file's contents, or the text "<missing>" when the file cannot be opened. WriteAll writes bytes to a file and uses ASSERT_TRUE on the open. The trigger-settings test has the same three helpers word for word, and the program-settings test has the same ReadAll. The fuzzers have a parallel problem with their Scratch class, and those are being moved onto a shared scratch helper. I also see that "../support/hermetic.h" and "../support/qtprinters.h" are included twice here, so the duplicate pair can go.

My plan is to put V, ReadAll and WriteAll in a shared support header next to qtprinters.h and include it. The shared versions must keep the "<missing>" sentinel and keep WriteAll as a void function that uses ASSERT_TRUE. Some existing tests probably compare against that sentinel, and an ASSERT only works inside a void function. kDefaultRecordHex and DistinctRecords stay local because they belong to this test. The tests that already exist should keep passing unchanged, and that is what checks the move.